A left-aligned text block on a printed page, such as a notes line, is sized to its widest line. When that line is wider than the page (a long run of words, or one word longer than the page), the block keeps its full width. Its text runs off the right edge, and the lines drawn don't match the height reserved for them, so text can spill out of its box. Such a block should be narrowed to the page width and wrap. Every line, including the last, should be drawn inside the block's box so nothing is lost or overlaps what follows.

In TPrCenterText::RecalcSize only a centered block takes the area's width; a left-aligned block keeps whatever BoxWidth it was given. TextHeight is then measured with WrappedTextHeight at area.width(), but Draw lays the text out in a rect of Width, which is BoxWidth. When BoxWidth exceeds the free width, the block is wider than the page and the measured height is for a different wrap width than the one drawn. So the reserved height and the painted lines disagree. That is the bug: the measure width and the draw width differ.

The fix I want clamps a left-aligned BoxWidth to std::min(BoxWidth, area.width()) and measures the wrapped height at BoxWidth itself, the width it is drawn at. Measuring at area.width() and only clamping would still leave narrow left-aligned blocks measured at the wrong width. Measuring at BoxWidth makes height and drawing agree for every block. The SingleLineCentered/Wrapped decision still follows from comparing LineTextHeight with TextHeight, so a block that now wraps picks the wrapped flow. One edge case is a single word longer than the page. Qt's wrapping should break it anywhere, but the test has to confirm it is still drawn inside the box and its following line still appears. Alongside this, SetFontSize calls elsewhere drop their resolution argument, so this code should follow that signature.

The test builds a 200×300 canvas at 96 dpi and sets BoxWidth to the full text width. It asserts that width is over 200 and that the block is added. Then it checks the block's Width becomes 200, it sits at (0,10), and its Height exceeds two lines. It should run twice: once with many words, once with one long word, each followed by "end". After drawing the page, the rows holding ink must start at or below 10 and end before 10 + Height. The last inked row must fall within the final line, which proves "end" is drawn.